The table vocabulary used by the design kinds (columns, shown cells, plain cells, quantities and their helper constructors) is meant to sit in its own table namespace. The divider, LED, RC and gain headers and sources still use those names unqualified, so they only build while the names leak into the enclosing scope. Every kind's declarations and definitions should name the table types explicitly. The output of each kind must stay exactly the same.

Today the divider header declares DividerColumns, DividerShownCells and DividerFields as returning vectors of Column, ShownCell and Cell. DividerKind's static Columns, ShownCells and Fields use those same bare names. The source builds its vectors with bare ShownText, ShownKey, ShownNumber, NumberCell, TextCell and Quantity::kVolt and the like. All of these belong to the table layer. Once they live only inside a table namespace, the bare spellings stop resolving.

I could add a using-declaration or using-directive in the header to keep the short spellings. But that pulls the table names into every file that includes it, which is the leak this work is meant to end. So I qualify each use as table::Column, table::ShownCell, table::Cell, table::Quantity and the table:: helper functions. The lines get longer. DividerShownCells and DividerKind::Columns therefore wrap onto a second line, and the divider column initializer's indentation shifts.

RankCell, AddBandColumns, AddBandCells, AddRssCells and AddDrawerCells stay unqualified. They are probably shared helpers outside the table namespace, which I still need to confirm. The LED, RC and gain kinds get the same treatment in their declarations and kind structs, and their sources probably need it too. Any other user of these types, such as the shared rendering code, still needs a look. No behavior changes, so the existing tests for the readable, tsv, csv and json output of each kind should pass unchanged. The compile itself is the real check, with no stray unqualified names left.